When a fetch pass brings nothing new, the engine ends it without raising an event, so fetched records kept as unsynced are never asked of the server again. A failed ask is stuck until unrelated news arrives, or until a restart. Those records should be retried after every fetch pass and at start.

Today the SyncEngines struct holds only the private and shared engines, and isRunning checks that the private one is set. Handling of fetched changes keeps some records as unsynced, since their merge waits for what the server holds now. That handling runs only when an event arrives. A fetch pass with nothing new ends without an event, so an ask that failed sits there until other news comes. I want whoever makes the pair, who also handles its engines' events, to supply a way of asking again with a given engine. That means adding a std::function member taking a SyncEngineProtocol&, plus including <functional>. An empty function means nothing is done, so pairs that don't set it keep working.

The engine calls it on each of its two engines after a fetch pass and at start. Putting the callback on the pair, rather than having the engine reach into the fetch handling itself, keeps the event handling with its owner. The mock pair has to set it through a weak reference to its owner, so that it does not keep the engine alive. A test should pin down three things. First, after a fetch with no changes, a record kept as unsynced is asked for and merged. Second, with none kept, nothing beyond a read happens. Third, a start with a leftover unsynced record asks for it.